The staff CSV import accepts a department code that carries a different department name than the directory has, or than an earlier row in the same file gave it. Each code should name one department. Such rows should be refused with their line number and both names, so that bad data never gets into the staff list.

Today StaffImport::read checks each row against the existing staff for login and work number clashes. It knows nothing about departments, so a row can give D02 the name 个人业务部 while the directory has 公司业务部. Two rows in the same file can also disagree. The store will refuse these rows with StoreConflict, but the importer should report them first, per line, as it does for other problems. I add a departments parameter that defaults to empty, so existing callers still build. A map holds each code's name: from the list at line 0, or from the first row that brings the code, with that row's line. The error names that line when it is not 0.

Several edge cases must not count as clashes. A row with a code but no name is fine. So is a code whose known name is still empty, and that row then names it. I only compare names when the file has a dept_name column at all. The test should pin the exact message text for both cases, list clash and earlier-line clash, and show that both benign cases give no errors. The callers probably still need to pass listCodes(CodeList::Departments) in, and I need to check that.